The picture loader promises that the logic thread waits only for the picture it asks for now. It breaks that promise when that picture's prefetch is still sitting in the worker queue behind another decode. In that case `Picture()` blocks until the worker finishes the unrelated picture and then this one. During export this stalls drawing on a decode that has nothing to do with the current page. When the logic thread asks for a picture whose prefetch has not started yet, it should decode that picture itself and not wait. Each picture should still be decoded only once.

Today `Picture()` looks in `UnderWay` for the key. If there is any entry, it takes the `shared_future` and calls `get()` on it. `Prefetch()` inserts that future as soon as it queues the lambda on `Workers`, not when a worker picks the lambda up. So the logic thread cannot tell a decode that is running from one that is only queued. With the worker stuck on a slow picture, asking for the next page's picture waits for both decodes. A bare future has no way to report whether anyone has started on it, so I need a flag next to it.

I'll key `UnderWay` to a shared job that holds the promise, its shared future and a `Started` flag. The flag is read and written only under `Lock`. In `Picture()`, a started job is waited on as before. An unstarted job is claimed by setting `Started` and then decoded on the calling thread. If there is no job, one is created and claimed. The worker lambda takes `Lock` first. If the job is already started, it returns without decoding and without calling `ReadyNotice`. That is fine because the thread that claimed the job caches the picture and hands it back. Otherwise it claims the job and runs it. I also considered pulling the task back out of the pool, but the lambda is started anonymously and can't easily be taken back. The flag is simpler and doesn't depend on pool behaviour. Decode, cache insert, removal from `UnderWay` and `set_value` all belong together, so I'll replace `Finish` with one `Run` that both paths call.

For edge cases, the lambda captures the job by `shared_ptr`, so it stays valid after `Run` removes it from `UnderWay`. `Run` caches the picture before setting the promise, so a later `Prefetch` finds it in the cache and returns. Exactly one thread sets the promise, because only the one that flips `Started` calls `Run`. The header comment also needs updating, since it describes the old waiting rule.

The existing `prefetchDecodesOnAWorker` test now races: `Picture()` may claim the queued job before the worker does. It needs `WaitForPrefetches()` before asking. `pictureWaitsOnlyForItsOwnDecode` should prefetch the second picture behind the held one. It should then check that `Picture()` returns that picture, and, after `WaitForPrefetches()`, that each picture was decoded exactly once and that the last decode ran on the test thread.